Disabled picture buttons are not faded enough. The pale grey picture keeps three fifths of each pixel's opacity, so a disabled button can still look active. Disabled buttons should be clearly half see-through so users can tell at once that they cannot press them.

Today fadedPicture converts the picture to ARGB32. It mixes each pixel to a quarter of its colour and three quarters grey, then lifts that halfway to white. It keeps qAlpha(c) * 3 / 5 as the alpha. The colour treatment already reads as disabled, but the opacity is too high, so the button still looks solid against the window. I will halve the alpha to qAlpha(c) / 2 and leave the colour mix alone. The comment changes from "partly" to "half" see-through to match. Lowering alpha rather than pushing the colour further toward white keeps the picture's shape readable. Fully transparent pixels stay at 0.

Lower alpha affects the guard that compares disabled and normal pictures. If it averages over the whole image, the see-through background weakens the result. That test should measure change only over the pixels either picture actually paints. It should also confirm that every disabled button still differs clearly from its normal picture.